When a permission request cannot open the system settings pane (for example, no sound settings program is installed), the whole request fails with that message. The caller loses the permission status it asked for. The request should still return the current status as reported, even when settings cannot open.

Today `live_translation_request_permission` passes the failure from the `open` callback straight back as its error. If opening the privacy pane for "systemAudio" returns Unavailable("No sound settings program is installed"), the caller gets that text and no `PermissionStatus`. Opening settings is only a convenience to help the user grant access. Whether that attempt succeeds does not change what the permission actually is, so turning it into an error hides the answer the UI needs. I'd rather return the status as reported and let the failed open pass quietly, instead of adding a separate error field that callers would have to check.

The test should keep the same unavailable open answer and assert two things. The result is ok, and it equals the reported status {"granted", "denied", "granted", true, false}, so system audio still reads as denied. `opened` should still count two attempts, which shows the open was tried before it failed. Callers that currently show the error text probably need a look.